The template test for the "自定义内容区无缝对接" (seamless joining) window uses the wrong shift. It sets 编辑框_移动 to 15 and a 315-pixel-high pasted picture. The gap that has to be closed between two modules of the shop page is 10 pixels, so the case currently checks a lift that does not match real use. The test should use the 10-pixel shift, with a matching picture height of 300 plus 10. It should confirm that the pasted code sits exactly 10 pixels above a 750×300 box.

Today the seamless case fills the box as 750 by 300 and sets the shift to 15. It pastes an image tagged 750×315 and declares a 315-high picture size. Its extra check measures the module's top minus the picture's top and requires 15. The 15 does not match the shop page. The gap between two modules there is 10 pixels, and that gap is the shift the window is meant to close. So the case pins a number that users would not type, and the height it derives from it is also off.

I keep the structure of the case and change the values consistently. The shift becomes 10. The pasted image's height attribute and c.pictureSize become 310, because the picture covers the box plus the shift. The lift comparison and its failure message both say 10. I add a short comment on why it is 10, so the number does not look arbitrary later. I also note next to pictureSize that it is the box height plus the shift.

The lift check uses exact equality on doubles. That is fine as long as the layout produces whole pixels. What the test must pin down is three things: the module stays 750×300, the code sits exactly 10 pixels above it, and the fixed picture in img.qihui_pasted is still banners[16]. Nothing else in the case changes. The window name, the template path and the fixed-picture mapping stay as they are.